Plain paragraphs added to a DOCX document don't all get the same default text style. The desktop bridge commands, the document DSL appender and the styled-paragraph helper each set up their runs on their own. As a result, styled paragraphs carry no font family at all. Plain appended text should always come out as Calibri 11 with no emphasis or colour, wherever it is added, so that generated documents look consistent.

Right now `docx_add_styled_paragraph` builds a bare `TextRun` with an empty style and sets only bold, italic, size and colour. It then pushes a `DocxParagraph` straight into `doc.elements` with align "left" and is_rtl false, so its runs have no font family. The DSL appender has a private `docx_run_of` that does set Calibri 11. The desktop bridge relies on its own `office_add_plain_paragraph` helper. That is three places with their own idea of a plain run.

I'll make the Calibri 11 run a public `docx_default_run` in the operations module and add a `docx_add_paragraph` for one default run. The styled helper will start from that run and override emphasis, size and colour. Both helpers will go through `docx_add_paragraph_runs` instead of assembling the paragraph by hand, which probably keeps the left-aligned, non-RTL layout; I should confirm that. The appender will drop its private copy, and the bridge callers will switch to `docx_add_paragraph`, which lets the plain_paragraph header go.

A test should pin down three things. A plain paragraph's run is Calibri at 11pt with no emphasis or colour. A styled paragraph keeps Calibri but takes the caller's size. A missing colour leaves `color_hex` unset.